Several test files and the simulator source have drifted from the project's formatting style. Some lines run past the column limit, including `open_camera` calls with long lists of `format_range` descriptions, and the `format_range` helper's parameter continuation is not aligned with its opening parenthesis. Line breaks around binary operators and initializer lists are also inconsistent between files. I want these files to look the way the project's formatter would leave them, so that a format check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change: every test, argument and value stays the same.

This is a layout-only job for the format-table test file. Its `format_range` helper wraps its parameter list, but the continuation is indented as if the function name were shorter, so the second line does not sit under the first parameter. Several `open_camera` calls in the `FormatTable` tests pass an initializer list of two to four `format_range` entries on one line or on badly aligned lines, and those lines go well past the width the rest of the code keeps to. The code compiles and the tests mean what they say. The trouble is that running the formatter would rewrite these lines, so any real edit near them would come with unrelated churn.

For `format_range`, the fix is to align the wrapped parameters under `const char* subtype`. With the deeper indent, `int32_t sv = 1` no longer fits and moves to its own line. I keep the defaults `bh = 1`, `bv = 1`, `sh = 1` and `sv = 1` exactly as they are, because the tests rely on them. For example, `format_range("Y800", 16, 8, 1280, 960, 16, 8)` means binning and skipping factor 1.

For the `open_camera` calls, I break right after `sdk_test::kMono,` and start the braced list on a new line, indented to the open parenthesis. Where the list still overflows, the remaining entries wrap under the first entry, one column inside the opening brace. This applies to the test where the later description of a key wins, to the unlisted-subtype test with `YGB0` and `BY8 `, and to `FindClosestFormatPrefersTheSmallerKeyOfEqualCost`. I could hand-pick a different wrapping, such as one entry per line. That might read slightly better for the four-entry case, but it would not survive the next formatter run. The point here is to match whatever the tool produces.

The same pass reaches the other files. In the stream tests, `buffer_data` becomes a multi-line body. An `EXPECT_EQ` and a `std::visit` call get rewrapped, and the subtype `Case` table becomes one entry per line. In the simulator source, `same_kind` moves its `&&` to the ends of lines. The `fd` helper's signature is reflowed. The mono and color `n.formats` lists are packed differently, and the `Norm` initializers for NTSC and PAL split their leading fields onto separate lines. In the features test, the `GenApiInterfaceBuilder` construction, a `PixelFormat` case row and an `EXPECT_EQ` on enum entries are rewrapped.

The edge case I watch for is an accidental semantic edit while moving text around. A dropped comma or a shifted argument inside a `format_range(...)` or `fd(...)` call would change step sizes or binning factors without any compile error. The `BY8 ` and `Y16 ` subtype strings carry trailing spaces that must survive, and so do `Y8  ` and `BY8 ` in the stream test's case table. I compare the argument sequences token by token before and after. I also make sure the `same_kind` condition keeps the same five comparisons joined by `&&`, with only the line break moved.

No new test is needed, since nothing observable changes. The existing suites should pass unchanged: the format-table key and binning set expectations, the current-descriptor checks, the closest-format preference, the pixel-format listing and the stream cases. The one useful extra check is running the formatter again over these files and confirming it leaves them untouched, which shows the layout now matches the configured style.